The file system abstraction needs three new abilities for a lock file that sessions coordinate with byte-range locks. It must create a file only when none exists, tell whether an open handle still names the file on disk, and remove a file that others have open. Without them, lock-file cleanup races with other sessions. Every file system must give sensible default answers.

Today the base TqvFileSystem can only create with FileCreate, which opens or creates, and delete with DeleteFile. Per the class documentation, DeleteFile refuses a file that is open. The OS implementation will do these through O_EXCL, device/inode comparison and unlink. The base class needs plain defaults so that other file systems keep working unchanged. For FileCreateNew I check FileExists first and set kOsErrAlreadyExists before falling back to FileCreate. That check is not atomic, and the header comment should say so. IsSameFile answers 1, because a file system whose open files cannot be removed never has a handle drift away from its name. DeleteOpenFile just calls DeleteFile, which keeps the refusal for open files. The handle arguments are ignored.

A test should check three things on the default: FileCreateNew on an existing name returns kNoHandle with last error kOsErrAlreadyExists, IsSameFile returns 1, and DeleteOpenFile on an open file fails the way DeleteFile does.